When one of the library's waits runs on the Qt GUI thread, Qt's own events stop: timers, repaints and input freeze until the wait ends. A worker thread's first call that needs the GUI thread can hang for good if the GUI thread is at that moment waiting on that worker. Quitting the application can be blocked by a saved dialog whose procedure refuses to close. The GUI thread's service also outlives its QApplication and is never made again. Waits on the GUI thread should keep Qt running, first calls from workers must not deadlock, and quitting should end the application.

Today `QueueService` only feeds the platform message queue into Qt's loop: a socket notifier on the queue's input descriptor wakes `serve()`. The service is made lazily by `service()` under a `std::call_once`. When a worker gets there first, it builds the service with `Qt::BlockingQueuedConnection`, so the worker sits in Qt's queue and serves nothing. If the GUI thread is at that moment inside a library wait, such as a send to one of the worker's windows, neither side moves. The once-flag also means the service and its window are built once per process. Nothing ever destroys them, so a second QApplication would be left with a stale object.

I want the service to also be the GUI thread's `platform::ThreadEventLoop`. The host now has `set_thread_event_loop`, so the library's waits that serve messages can call back into Qt. In `process_events` I keep a second notifier on the wait's wake descriptor. It is enabled only while a wait is in progress, and a counter handles nesting, because a handler run inside the wait may wait again. If the descriptor changes, the notifier is rebuilt. A timeout becomes a single-shot precise `QTimer`, so `processEvents` with `WaitForMoreEvents` still returns. The call returns false when Qt is closing down or when it is called from another thread, so the caller falls back to its own wait. It makes one pass and returns true, and the caller probably loops until its handle is signalled.

For workers, I drop the blocking invoke in favour of a manual-reset event. The worker posts `make_service` with `Qt::QueuedConnection`, which either the GUI loop or one of these Qt-running waits will run. It then waits through `wait_serving_sends`, so sends to its own windows still get answered. The window handle goes into an atomic that other threads read without a lock; only the GUI thread creates or deletes the service. `set_host` creates the event and builds the service right away when it is loaded on the GUI thread. `drop_service` is registered with `qAddPostRoutine`; it clears the pointer and the atomic, resets the event and deletes the service. The destructor unhooks the event loop and destroys the window. A later QApplication then builds a fresh one. Window-class registration becomes a function-local static, since the class should only be registered once.

For quitting, `QCoreApplication::quit` asks every window to close, and a dialog that refuses keeps the application alive. I install an event filter on the application: when a Quit event reaches it, the filter sets `quitting_`, re-sends the event itself and returns true. While that flag is set, saved dialogs can close without consulting their procedures, which matches how the system's loop ends modeless dialogs. The dialog code, which lives elsewhere, still needs to check the flag through `application_quitting`.

Other parts have to follow. `WindowHost` gains `set_thread_event_loop` and the event functions, so the module version goes to 2. The backend exposes `serve_calling_thread`, which should simply call `serve_gui_thread`. The widget module is loaded when Qt's widgets are already in the process, so the provider hook can install this loop. I should also check that the wake notifier's descriptor stays valid for the lifetime of a wait, and that the nested counter cannot get out of step if an event handler throws.

Tests should pin down several cases. A Qt timer has to fire during a library wait on the GUI thread. A worker's first `run_on_gui_thread` must complete while the GUI thread is blocked sending to that worker. A quit has to end the loop even when a dialog's procedure refuses to close. Running two QApplications one after the other should leave a working service each time.